Several particle-system tests put a gtest EXPECT macro directly inside a braceless `if`. Examples are the per-step `due` check in SprayBirths, the `emitting` checks against the time thresholds in SprayTime, and the `emitting` check in the Explosion loop. Compilers warn about this pattern as a dangling-else risk, which makes builds with warnings-as-errors fail. These conditional expectations need to be written so the warnings go away, and the checks themselves must stay exactly the same.

Right now each of these conditional checks is a one-line `if (cond) EXPECT_...(...);`, some with a streamed `<< ...` message. The EXPECT macros in gtest expand to their own if/else construct, so a bare outer `if` around one gives an ambiguous-else warning (-Wdangling-else on clang, and a similar one on gcc). That is harmless at runtime, but it is noise, and it breaks any build where warnings are errors. The affected spots are the `firstDue[i]` comparison guarded by `size_t(i) < c.firstDue.size()`, the `t < 1.99f` and `t > 2.01f` emitting checks, and the `!finished` check in EndsWhenItsLastParticleDies.

I'll wrap each expectation in explicit braces. It is the smallest fix that keeps the guard conditions, the streamed messages and the order of evaluation unchanged. I could instead fold the condition into the assertion, for example `EXPECT_TRUE(t >= 1.99f || emitting)`, but that would make failure output harder to read and would change what the tests report, so I'll leave that alone. Nothing else in these tests needs to change. The unconditional EXPECTs such as `EXPECT_GE(remainder, 0.0f)` are fine as they are. Other test files probably use the same pattern and deserve a look. The check for this is simple: the tests still pass, and they compile cleanly with dangling-else warnings turned on.